`sys.computed_columns` reports NULL for every computed column's `definition`. Its `is_persisted` only reflects whether the engine physically stores the column, so a column declared without PERSISTED can still read as persisted. Scripts that inspect a computed column's T-SQL text, or check whether it was declared PERSISTED, get the wrong answer on both the Postgres and SQLite targets.

We want `definition` to return the text the user wrote, and `is_persisted` to follow the declaration. Columns created before this should keep today's behaviour.

`COLUMNPROPERTY(table_id, column, property)` is also missing. It should answer AllowsNull, IsIdentity, IsComputed, ColumnId, Precision and Scale as `sys.columns` does, and return NULL for anything it doesn't know.

Right now `columnView` builds `sys.computed_columns` from `typedColumnRows`. It writes `definition` as a typed NULL (text or TEXT depending on the target) and derives `is_persisted` from `is_computed = 2`. That value is the engine's own notion of stored: `attgenerated` on Postgres, and `hidden = 3` from `pragma_table_xinfo` on SQLite. Neither engine keeps the T-SQL source of the expression, and on Postgres every generated column is stored. So the information simply isn't in the catalog. It has to be written into the column when the table is created and read back out.

My plan is to keep the text inside the generated expression itself, through `markedComputedValue` in StoredDefinitions.cpp. That function embeds a string literal beginning `ss_cc:`, then the column name, a colon, a one-letter flag and the definition, in a form that leaves the value unchanged. For SQLite the literal is followed by `IS NOT NULL THEN`. This mirrors what `checkCondition` already does for CHECK constraints. Keeping the text in the expression means it travels with the table and needs no side table to keep in sync on rename or drop.

Reading it back goes in `columnRows` as a new `ccmark` column. `typedColumnRows` passes it through next to `dflt`.

- **Postgres:** I regexp-match the quoted literal in `pg_get_expr`, collapse doubled quotes, and start at character `length(attname) + 2`. That drops the leading name and its colon. This only happens when `attgenerated <> ''`.
- **SQLite:** the expression text isn't exposed per column, so I search `m.sql` for the key `'ss_cc:<name>:`. The name inside the key has its quotes doubled, exactly as it would appear in the DDL. I then cut at `' IS NOT NULL THEN ` and undouble the quotes. This runs for hidden values 2 and 3.

`ccmark` is therefore the flag letter followed by the definition.

In the view, `definition` becomes `substr(ccmark, 2)` when `ccmark` is longer than one character. An empty definition thus reads NULL rather than an empty string. `is_persisted` reads 1 when the flag is `P`. When `ccmark` is NULL, meaning a column made without the marker, both fields fall back to the current behaviour: NULL definition and the engine's stored flag. Existing databases keep their current answers that way.

There are edge cases to test:
- **Quotes in names:** a column name or definition containing a single quote exercises the doubling on both sides.
- **Shared prefixes on SQLite:** two columns whose names share a prefix are fine, because the colon ends the key.
- **Stray marker text on SQLite:** the search is over the whole CREATE text, so a literal `ss_cc:` inside some unrelated string could in principle match. That probably needs a look if the marker ever appears elsewhere.

`COLUMNPROPERTY` is a separate piece that fits here because it reads the same typed rows. It resolves the property only when the third argument is a string literal, case-insensitively. Anything else, including an unknown property name, yields a NULL literal. Each known property maps to an expression over `r`:

- IsComputed collapses `is_computed` to 0/1.
- Precision gives `char_max` for collated types and for binary, varbinary and image. The comment states -1 for max types, which I expect `char_max` to already carry.
- Scale is limited to a list of numeric and temporal `system_type_id`s.
- The column is matched by `lower(name)`, unlike `COL_NAME`'s id match, since T-SQL names are case-insensitive.

The function also needs its declaration in the header and a dispatch from wherever builtin functions are named.

Tests should pin down several things:
- `definition` and `is_persisted` for a PERSISTED and a non-persisted computed column on both targets.
- A name with quotes in it.
- A pre-existing unmarked column still reporting the old values.
- Each `COLUMNPROPERTY` property, including mixed-case column names, varchar(max) precision, NULL scale for a string type, and NULL for an unknown property or column.